In banana mode, draw_balls calls rotate_sprite on bnana once for every ball in every frame. That resamples the same picture at the same few angles over and over and costs a lot per frame. Banana drawing should be fast. Each angle of the picture should be worked out once and then reused. The screen must stay pixel for pixel what rotate_sprite draws today, at every angle and every position, including a banana across a screen edge or corner, cut by a clip rectangle, or parked off screen. If bnana's pixels change, the next frame must show the change.

Right now draw_balls loops over every Ball. When bnanas is set, it calls rotate_sprite(buffer, bnana, centred_left(...), centred_top(...), itofix(banana_angle(spin))). So each banana is resampled from scratch each frame, even though Allegro angles only come in 256 steps and the picture almost never changes. That is wasted work which could be done once per angle.

The plan is a new field/banana module. draw_banana(bmp, x, y, angle) takes the place of the rotate_sprite call in draw_balls, and prepare_bananas() turns the current bnana to all 256 angles. To make each turn I use rotate_sprite itself, drawing onto a mask-coloured 32-bit canvas. The canvas side is the picture's diagonal rounded up plus a margin, so no angle gets clipped. I then keep the drawn pixels as horizontal runs, placed relative to the picture's unturned top-left corner. I could write my own rotation instead, but matching Allegro's sampling and edge rounding exactly would be fragile. Using rotate_sprite rests on one property: moved by whole pixels, it draws the same pixels moved by the same amount. That property is exactly what the tests need to confirm, at every angle and every position.

The cache must notice when it is stale. Checking the pointer is not enough, because a picture can be drawn over in place, or a new one can be loaded at a freed address. So I keep a copy of the source pixels and compare against it on every call. When the rows lie end to end in memory, that is a single memcmp. The width and height count too.

Edge cases. Odd and even sides put the centre on a pixel or between two. A 1×1 picture is a case of its own. Runs have to be cut against the target's clip rectangle, not just the screen. A ball parked wholly off screen, such as one at −30, −30, must draw nothing. A picture that is all mask colour has no runs. Inside draw_balls, a huge spin like 1e9 still has to come out as a valid turn through banana_angle, and the result must stay exactly what rotate_sprite gave.

The tests go into this fast-paths file, in a BananaTest fixture. It fills a speckled background, meaning random colours with holes in the mask colour, so that every stray pixel shows up. It then draws once with rotate_sprite and once with draw_banana and compares the whole screens. The clip is widened for the background blit and put back before drawing. I count how many draws changed anything, so a test that draws nothing cannot pass by accident. The places covered are inside, across each edge and corner, and fully off screen, at all 256 angles. The pictures are the real media/bnana.bmp (skipped if missing) plus several made-up sizes.

Further tests change bnana in place and then blank it, set a clip rectangle of 100,80 to 399,299, and run draw_balls with a full set of balls. For that last one, the expected angles come from fmod of the spin, computed independently. The fixture puts back the fixture's own bnana and frees any replacement in TearDown. To reach the game's state and draw_balls, the test file needs field/balls.h and field/banana.h.